When a settled dart is evaluated, the calling thread sits idle while the three camera workers measure the shafts. Afterwards, entering the dart takes each camera's whole frame into its references, with costly full-size copies, and that happens in a second fan-out. Per-dart latency matters, and this work does not depend on the shafts. The wanted outcome is to use that idle time for the whole-frame takes, so evaluation gets faster. The decision and the references each camera ends up with must stay exactly as they are today, including when a camera keeps a region.

Today evaluateWith calls measureShafts, which fans the per-camera look out through runOnCameraWorkers and blocks until all three finish. Then decideDart may reach acceptDecision and enterDart. There a single fan-out computes, for each camera, both enteredDartRegionOf and takenFrame over the whole frame (an empty mask). The whole-frame take does the change masking and the full-size copies of dartReference and backgroundFrame. The old comment says these copies were put on the workers so they would not run one after another on the calling thread. Only if some camera keeps a region does enterDart run a second fan-out that re-takes that camera with its region.

The waste is that during the shaft fan-out the calling thread only waits. The whole-frame take needs the round's references and the frames, not the shafts, so it can run in that gap. The pool now accepts a second callable that the caller runs while the jobs run, and I plan to use that. measureShafts gains a std::function<void()> parameter and passes it to runOnCameraWorkers. evaluateWith passes a lambda that fills an array of three Taken values by calling takenFrame for each camera with an empty mask. That is sequential on the caller, but it overlaps the workers. enterDart then only fans out enteredDartRegionOf, starts from the precomputed takes, and redoes a camera through takenFrame only when its region is non-empty, as before.

Another option is to leave the takes in enterDart's fan-out and just merge the two fan-outs. But enterDart needs shafts and the decided point for the regions, so it can't start earlier. The takes are the part that can move, and moving them also shrinks enterDart's fan-out to the cheap region computation. The cost is that the takes are computed even when no dart gets entered, such as for POSITION_UNRESOLVED or a pending confirmation. That work would otherwise be idle waiting, so I accept it.

Correctness hinges on takenFrame reading the same round state in both places. Between measureShafts and enterDart, decideDart must not change the cameras' referenceChangeMask, dartReference or backgroundFrame, or anything scoringRadiusMm depends on. Otherwise the precomputed takes would be stale. I need to check the path through decideDart and acceptDecision up to enterDart for such writes. The alongside lambda also reads round while the workers read it inside look. Both only read, so that is fine, but it must not write shared state or start a fan-out, which the pool forbids. If takenFrame throws in the alongside, the pool raises it only after the jobs finish, and a job's error takes precedence. So no worker is left referring to the caller's data, such as the round and frames its jobs read, after that data is destroyed.

The signatures of decideDart, acceptDecision and enterDart each gain the wholeTakes array, threaded through unchanged. The takenFrame comment changes to say it runs on workers or on the caller. While here, reducedRegion can use the existing reducedMask helper instead of the manual area resize and threshold. I expect that to be equivalent, but I want to confirm reducedMask does the same INTER_AREA resize and threshold at 0. I also add <functional> for the parameter type.

Tests should pin down that an entered dart leaves the same references and stored change as before, both when no camera keeps a region and when one does, where that camera is re-taken and the others keep the precomputed take. Unresolved and pending outcomes must leave the references untouched even though the takes were computed. The pool's own behaviour, overlap on the calling thread and error ordering, is covered by its test.